The C++ sources are not laid out consistently. Some lines run past the column limit, single-line function bodies appear beside multi-line ones, and wrapped ternaries and comments are aligned in different ways. The code should match the project's formatter style, so formatter runs produce no noise and reviews stay on real changes. Behaviour must not change.

In the Julian date code, FloorToInt has its whole body on one line. The expression for c in JulianDate is a ternary broken after the first branch, with the second branch aligned under the first. It uses trunc for negative y and FloorToInt otherwise. The formatter wants function bodies on their own lines. It also wants a long initializer broken after the equals sign, with the whole ternary on one line at the continuation indent, since that fits the limit. I am only moving whitespace and line breaks. The arithmetic, the trunc-versus-floor split, the 30.60001 factor and the comments stay exactly as they are.

The same pass probably touches other files too: long casts, static_asserts, aligned trailing comments on constants, and test tables with over-long entries. I'll reformat the tree as a whole rather than hand-edit one file, so the layout comes out uniform. There is no behaviour to pin down with a new test. The existing date and ephemeris tests should still pass unchanged, and running the formatter again should leave the files untouched.